The benchmarks no longer build now that the game's data tables are passed in explicitly rather than fetched from globals. Session, HeadlessGame, playBatchGame, evaluate, GameState and SaveStore's save and load now all expect the table set, or for GameState and the store its enumerations, to be handed to them. SaveStore has also moved to a new header location. The benchmark file still calls the old signatures and includes the old header. It needs updating so the benchmarks compile and measure the same work against the tables the game ships with, the same tables the tests use.

Right now the benchmark file builds a Session from just a ScriptedRandom and a home folder. It constructs HeadlessGame from a variant and the preselected DifficultyScreen background. It calls playBatchGame(options, index), builds GameState from a Variant alone, calls evaluate(game, variant), and calls SaveStore::save and load without any tables. It includes "persistence/SaveStore.h". All of these assume the data lived in process-wide globals. The rest of the project has moved to dependency injection: each of these entry points now takes the tables as its first argument, and SaveStore lives under "record/". So the benchmark stops compiling.

The tests already get their table set from shippedTables(), which is declared in tests/TestTables.h. I'll include that header from the benchmark by its relative path, "../tests/TestTables.h", rather than building a second copy of the tables for the benchmarks. That keeps benchmarks and tests on exactly the same data. Sharing a test header across directories is slightly awkward, but a separate table factory here would duplicate the test one and could drift from it. I assume shippedTables() returns a reference to something built once. If it built the tables afresh on each call, calling it inside the timed loops would charge table construction to Evaluate and SaveAndLoad. That is worth confirming in TestTables before relying on it. If it does rebuild, I would hoist a const reference out of the loop.

The edits are mechanical. RunningGame's Session gets shippedTables() first. Both HeadlessGame constructions in HeadlessMonth get it, including the restart that runs under PauseTiming when a game ends. WholeGame passes it to playBatchGame. GameState and SaveStore save and load take shippedTables().enumerations, and evaluate takes the full table set. The include moves to record/SaveStore.h. The benchmarks' structure, the strategies, seeds and the money strings all stay as they are, so results remain comparable with earlier runs.

No new tests are needed, since nothing in the benchmarks' behaviour changes. The main check is that the benchmark target builds and runs. SaveAndLoad should still create and remove its pict folder under benchHome(), and WholeGame should still report items processed. The headless-versus-screens batch test already compares both paths using the same shippedTables(), so it covers correctness of the injected tables.